The app's colours are scattered: the mark's menu-bar image hard-codes black, the application icon's tile repeats the sheet's dark RGB literal, and the panel, tour card and diff view each hold their own copies. A shift in one place silently drifts from the others. Every surface should draw from a single shared set of named colours.

In this file, menuBarImage draws the mark with Qt::black, and applicationImage fills the rounded tile with QColor::fromRgbF(0.02f, 0.02f, 0.039f). That value is the same dark sheet colour that AuroraStyle::sheet() and IntroStyle::surface() each spell out separately. Nothing ties these copies together, so the icon tile could quietly stop matching the panel. I route both through the shared palette: Palette::sheet() for the tile and a named Palette::markTemplate() for the menu-bar mark.

Black is probably still the right value for the mark, since a menu-bar template image likely only matters by its alpha. Naming it still says why it is black. The fur colour from LogoCatGrid stays where it is, because it belongs to the logo's own data.

A test should check that the tile's centre pixel equals Palette::sheet(), and that the menu-bar image's opaque pixels equal markTemplate(). The AuroraStyle, IntroStyle, diff view and plan card hard-coded colours move onto the palette as well.